The update-check code is moving from a top-level `update` namespace into `services::update`, where it sits alongside the other service-layer code. The tests still refer to the old `update::` names, so they stop compiling once the move lands. The HTTPS tests, the version-parsing tests and the schedule tests all need to point at the new location. What they check must not change: the version fetch, the comparison, the trust requirement and the scheduling behaviour. Only the path by which they reach the code differs.

Today the HTTPS test fixture builds an `update::VersionEndpoint` from a loopback address, a per-server port and an optional certificate. It calls `update::FetchVersionAnswer` and `update::CheckLatestVersion` through small helpers. One test also reads `update::GetModuleFileVersion` and checks it against the servers' versions. Every one of these names now lives under `services::update`, so each call site needs the longer qualification.

I considered a namespace alias or a using-directive at the top of the test file. That would keep the diff tiny, but the sibling test files qualify names fully or use per-name using-declarations. Writing `services::update::` at each use keeps these tests greppable and consistent with the rest. The longer `VersionEndpoint` construction no longer fits on one line, so I wrap its arguments. The untrusted case, `at("newer", false)`, passes an empty certificate exactly as before.

The other test files change the same way. The using-declarations for `EvaluateAnswer`, `PackFileVersion`, `ParseVersionAnswer` and `PeriodicOutcome` need updating. So do the `VersionChecker` base of `ScriptedChecker`, the schedule constants `kCheckInterval`, `kFailedCheckAge` and `kTickMs`, and the `UpdateCheckThread` factory. Production callers of these names probably need the same treatment and still need a look. No test logic or expected value changes. The existing suites are the check: if they compile and pass unchanged apart from qualification, the move has kept behaviour intact.